The observer test checks that our own writes do not count as external changes by sleeping a fixed 300 ms and then asserting the run count. That is slow and timing-dependent. The check should rest on an observable event instead, so it stays fast and does not flake.

In ObserverRunsTheActionOncePerExternalChange, after the second external write brings runs to 2, the test writes "sent.6.2026-03-05" through kvs, calls QTest::qWait(300) and expects runs to still be 2. A fixed wait proves little. If delivery is slower than 300 ms, a wrong extra run would show up only after the assertion. It also makes the suite slower for no gain. The waitUntil helper used elsewhere in the test needs a positive condition, and "nothing happened" is not one.

So I'll create a sentinel. After our own write, otherDevice writes "sent.7.2026-03-05". I wait until kvs contains that key and runs is at least 3, then assert runs equals exactly 3. Because the later external change was noticed, the earlier own write has probably been processed too. One extra run would give 4 and fail the test. The assertion now depends on ordering rather than on a timer. That assumes notifications are delivered in order, which I should confirm in the store code.